Every time a measurement is committed, the recorder receives the run's whole state, including every measurement recorded so far, so each commit costs more as a run grows. Each commit should carry only the records that are new, while the saved run state still holds all of the run's measurements, so resuming after a crash loses or duplicates nothing.

Right now `commitMeasurement` fills `m.state` from `savedRun(finished)`, which copies all of `run.measurements()` into the state every time. That makes the data handed over per commit grow with the run, and the total grows quadratically. My plan is for the sequencer to remember what it last handed over: how many records, which generation of the run's records they came from (`recordsGeneration()`), and the recorder's state epoch at that time. It then sends only the records from that count onward, with the index carried in `m.recordsFrom`. If the generation or epoch has changed, or the run now has fewer records than were handed over, it falls back to 0 and sends everything. That fallback covers records being replaced and a recorder that no longer holds the earlier state. The existing `savedRun(finished)` keeps returning the full list for other callers. The recorder has to append from `recordsFrom` onto the records it already holds. That part is elsewhere and still needs checking.

The resume test should pin down the end result. After the kill and reload, the saved state must hold at least three measurements, with `runAktiv` running 1, 2, 3 … in order. A gap, a duplicate or a reset would show that the pieces were stitched together wrongly.